The heard-audio tests in the ktdrvAudioTest suite repeat the same setup and teardown word for word. Three tests each read KtSim.ini, splice in a HeardDir line after TimeMode=virtual and write the file back. Two of them repeat the same caller-to-agent bridge on trunk 0 and telephone 5. All three end with the same hang-up-and-read-the-WAV sequence. I want these shared steps pulled into the fixture so each test shows only what makes it different. Then adding the next heard-audio test doesn't mean pasting twenty lines again, and a fix to the setup lands in one place.

Right now the fixture class ktdrvAudioTest adds nothing to BoardTest. HeardAudioHoldsWhatWasPlayedInItsPlace, StationPlayingToItsBridgeIsHeardOnTheLine and StationPlayingThatEndedBeforeTheAgentHungUpIsHeardOnTheLine each do the same things inline. They load m_dir / "KtSim.ini" into a string and replace the 16 characters of "TimeMode=virtual" with that text plus a HeardDir line pointing at m_dir / "heard". They pass the result to writeSim. At the end they call TlxHangup(0), get the heard file path into a 260-char buffer with TlxSimGetHeardFile and readWav it. The two station tests also share a bridge: voice("slicno.voc", 1000, 0x2A), start(), auto-dial "8123" on trunk 0, advance 8000, take 5 off-hook, then TlxTalkWith(0, 5).

I'm making three protected helpers in the fixture, one per step. The first writes the sim config with the heard directory turned on. The second sets up the bridge and calls the first. The third hangs up trunk 0 and returns the Wav. The split follows how the tests use the steps. The first test needs only the config step, because its voice file and timing differ. The station tests need the full bridge. I'm not folding everything into SetUp. The other tests in the suite, such as the recording ones, probably don't want HeardDir on. Also, the first test creates its voice after start(), not before it.

The tricky part is ASSERT_EQ(start(), 0), which now sits inside a void helper. A gtest fatal assertion returns only from the helper, not from the test, so the test would go on running against a board that never started. So I'm calling the bridge helper through ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed. The bridge helper must stay void for ASSERT_* to compile. The config step has no assertion, so a plain call is fine there. One existing weak spot stays as it is: sim.find would return npos if the ini ever lacks "TimeMode=virtual", and replace would then throw. Moving the code doesn't change that.

The read helper returns Wav by value, and the tests bind it to a const local, since they only inspect it. The buffer of 260 moves inside the helper unchanged. All three tests hang up trunk 0 only, so the helper doesn't need to take a channel.

The test bodies keep their own specific calls and timings unchanged: the TlxPlayFile and advance sequence in the first, the TlxSetPlayDest and TlxPlayIndexString pairs, and the agent hang-up with TlxSimSetHook(5, 0). Their assertions stay as they are, covering the 11000 * 8 frame count and the loud/quiet windows in each. The comment on the bridge helper should say what state it leaves behind, with the caller bridged to agent 5, "slicno" available as one second of sound, and heard audio on. Then a reader of a test body doesn't have to open the helper to follow the timeline.

For verification, this is pure restructuring, so the same three tests should pass with the same expectations. What matters is that the sequence of Tlx calls and advances each test performs is identical to before. The frame-count assertions are a good check on that, because any shift in timing inside a helper would change the 11000 * 8 total or move the loud window.